The settings file is only read and written correctly when its lines end in LF or CR LF. A file with old-style lone CR line ends, a mix of line ends, or a UTF-8 byte-order mark before the first section can lose settings on load. On save, keys can be added twice, line ends can change, or the mark can be dropped. Files edited by other tools should behave the same as ours: every key is found, every line end and the mark are kept, and any added line ends the way its neighbour does.

The settings tests cover defaults, every key with CR LF ends, loose matching of names, and the rule that only 1 means shown. On save they check that only our own lines change and that missing keys go after a section's last line in the file's own line ends. Every case uses LF or CR LF, so lone CR, mixed ends and a leading byte-order mark are untested. The loader probably splits only on LF and trims a trailing CR. If so, a file with lone CR ends reads as one long line, the first section header is missed, and every value falls back to its default. A leading BOM probably keeps the first line from matching "[Pentomino]".

I treat CR LF, lone LF and lone CR each as one line end, and I skip a leading UTF-8 BOM before looking for a section. The saver has to do the same. It should rewrite keys where they stand and keep each line's own ending. It should keep the BOM bytes at the front. A key it appends takes the ending of the line before it. Choosing one line end for the whole file does not work for mixed files, and neither does always writing LF. When the last line has no ending, an appended key cannot copy it. I give that last line the ending of the line before it, so "[Environment]\r\n" followed by an unterminated "iniFrameSize=18" becomes CR LF endings throughout that section. The same splitter should serve both load and save, so the two cannot disagree. The reader and writer code still needs a look to confirm where the splitting happens.

There are a few edge cases. CR LF followed by a lone CR means an empty line between two keys, not a single line end. A final line with no end must still be read, as with "iniStatusBarOn=0" at the end of the mixed case. Blank lines that close a section must stay after the keys we insert, as with "other=1\niniFrameY=5\n\n".

On load, the tests should pin lone CR ends (frame Y 4, size 32, menu bar off, status bar on), mixed ends with an unterminated last key (3, 18, menu on, status off), and a BOM file where frame Y 5 is still read. On save, they should pin that lone CR ends stay and no key is added twice. They should show that in mixed files each added line ends like the one before it. Last, the BOM must survive byte for byte.